When the plant page's database is missing or unreachable, a request with malformed parameters gets 503 instead of being told what is wrong with it. For example, a range query with a bad "from" value gets a database error. Bad parameters should get a 400 with the usual Polish reason whether or not the database answers, because the mistake is the caller's and not a server outage.

Right now PlantPage::Route finds the answerer for the path, returns 404 if there is none, and then goes on to get the worker's database connection. Parameter checking only happens inside the answerers, such as Range and Daily calling ReadRangeQuery and ReadDayQuery. So when the connection fails, the request never reaches that checking and comes back as 503 even when its query string could never be read. I want the parameters checked after the 404 and before the connection. That check has to use the same readers the answers use, so the 400 message matches what the answer would have said. /api/range needs ReadRangeQuery, and every path except /api/stations seems to read the day query, with Today() for the default day. I'll keep the existing checks in the answerers instead of passing parsed values through, because that keeps the change small. The cost is parsing twice.

The check does depend on Today(), so a day boundary between the two reads could in theory change the result. Tests should pin down that /api/range?from=x returns 400 while the database is still absent. The table of bad requests should also cover a station name that is not UTF-8, which should get "Zła nazwa pokoju".